On the PostgreSQL backend, one failed statement inside a transaction (a constraint violation, a busy row) aborts the whole transaction, while on SQLite only that statement is undone and the transaction can continue. Callers written for SQLite's behaviour break here. Support setup fails if it runs on an existing database, so upgrading cannot install new helpers such as a case-blind collation. View columns carry types the session does not expect. Primary-key positions of table columns also appear to come back wrong. The PostgreSQL backend should behave like SQLite in all of these cases.

Today, `Exec` and `PgStatementImpl::Step` send each translated statement straight to the server. If one fails inside `BEGIN ISOLATION LEVEL SERIALIZABLE`, the server marks the transaction as in error and refuses everything until rollback. The library assumes SQLite semantics, where a failed insert is simply reported and the transaction continues. The interface comment on `Begin` needs to say that on both engines a failed statement leaves its transaction usable, with only that statement undone.

I'll give each statement its own savepoint, `acq_stmt`. In a transaction (`PQTRANS_INTRANS`), `GuardStatement` sets it before the statement, releasing the previous one first. On failure, `Unguard` rolls back to it if the connection is `PQTRANS_INERROR`. That rollback must not overwrite the failure the caller sees, so `Unguard` saves `code_`, `text_` and `readOnly_` and restores them afterwards. If the rollback itself fails, for example because the connection dropped, I clear `guard_` and leave the cleanup to the caller's own rollback. In `Step`, the guard also has to cover the `after` statement (the key trigger). So I'll restructure the failure path so that a failure of either part goes through one branch that unguards.

Savepoint order is the subtle part. A savepoint can only be released or rolled back while it is still there, and releasing or rolling back a savepoint also removes any set after it. If `acq_stmt` sat beneath a caller's savepoint, releasing the guard would quietly remove the caller's savepoint as well. So the guard has to stay the newest savepoint. `Savepoint` releases `acq_stmt` before setting the caller's savepoint. `ReleaseSavepoint` and `RollbackToSavepoint` clear `guard_`, because they end it anyway. `Begin`, `Commit` and `Rollback` clear it too. Statements that start or end transactions or savepoints, or `SET`, must run unguarded. The translator needs a `control` flag on `PgStatement` to mark them, and both paths check `!stmt.control`.

`kSupport` runs only on a new database today, with plain `CREATE DOMAIN` and `CREATE FUNCTION`. Upgrading now runs it as well, to add a `nocase` collation (ICU, `und-u-ks-level2`, non-deterministic) matching what the translator now emits for `COLLATE NOCASE`. So the script must run cleanly more than once. Domains have no `IF NOT EXISTS`, so I'll wrap them in a `DO` block that checks `to_regtype`. The functions become `CREATE OR REPLACE`, and the collation uses `IF NOT EXISTS`. The comment on `InstallSupport` should say that running it again changes nothing.

Two catalogue details remain. First, `format_type` gives every view column the type of its expression, so a computed column gets a plain type such as `text` or `bigint`. On SQLite that column has no declared type, and the session types it by its name. A new `ColumnDecl` will take `relkind` and return an empty declaration for plain types on views. Domains, sized texts and small integers still go through `DeclOf`, since those come from plain table columns underneath. This means both queries, the one with `TableColumns` and `OriginOf`, must also select `c.relkind`. Second, the key position comes from `array_position(i.indkey::int2[], ...)`. `indkey` is an `int2vector`, whose subscripts probably start at 0. If so, the first key column gets position 0, the same as a non-key column. Using `unnest(i.indkey) WITH ORDINALITY` gives 1-based positions no matter how the array's bounds are set.

Tests should cover these cases:
- A failing insert in a transaction reports its error, and earlier and later statements still commit.
- A failure after a caller's savepoint still lets that savepoint be rolled back or released.
- A prepared statement whose key trigger step fails leaves the transaction usable.
- Running `InstallSupport` twice succeeds.
- A computed view column reports an empty declared type.
- The first column of a primary key reports position 1.
- Comparisons on `COLLATE NOCASE` columns ignore case.